The current-format header is read in two places that have drifted apart: the full frame-list loader, and the probe that reports a document's size without decoding its planes. Each does its own length checks, decompression limit and tag-count check. The probe quietly gives up on headers the loader reports as corrupt. I want one header-reading path, so a header is accepted or refused the same way, and for the same stated reason, whichever entry point reads it.

Today `TDorvFrameList::LoadCurrent` reads an int32 length and calls `ThrowCorrupt` if it is not positive or exceeds `stream.Remaining()`. It then copies that many bytes into a `TMemoryStream` and decompresses them capped at `limits::kMaxHeaderTextBytes`. It counts `'<'` bytes against `limits::kMaxHeaderTags` before calling `root.LoadFromStream`. The probe's `FromHeader` repeats all of this over a `TByteReader` with the magic written inline, and returns `std::nullopt` where the loader throws. The two copies differ only in how they fail, which is the drift I want gone.

I'll put the sequence in one function in the header-info unit, next to `HeaderInfoFromXml`, since both callers feed its result straight into that. It takes a stream positioned at the length and fills a `TXmlElement`. `LoadCurrent` then just calls it, and the includes only that sequence used (`<algorithm>`, limits, corrupt) leave this file, along with the empty anonymous namespace. The probe wraps its byte span in a `TSpanStream`, sets the position past the magic and calls the same function. While there, I'll switch its magic check and its element names, attribute names and defaults to the shared constants. Sharing the code means the probe now throws the corrupt error instead of returning nothing. Its callers probably need a look to confirm that error is still caught or reported where they expect.

The bounds to pin down: a length of zero or a negative length is refused, a length equal to the remaining bytes is accepted, and one byte more is refused. A tag count equal to `kMaxHeaderTags` passes and one more is refused. A test should feed the same malformed headers to both the loader and the probe and check they are refused with the same message.